The save dialog gives no help with typing paths. The file name field and the "Look in" field accept only what is typed in full: nothing is suggested, Tab just moves focus, and there is no way back to a folder that was shown a moment ago. The name field should offer the listed names (files of the chosen type and folders), and "Look in" should offer folders only. Tab should complete the text. Enter in a suggestion list must never save a file by accident. Back and Forward should move through the folders shown in the dialog.

Today `SaveFileWindow` has one `QFileSystemModel`, and it serves only the tree view. `fileNameEdit` and `folderEdit` are plain line edits. Enter in "Look in" calls `openTypedFolder`, and `eventFilter` handles only key presses on the new-folder field, the folder field and the list. Paths are resolved against `m_folder`, with a local `expandHome` for `~`. `openFolder` just shows the folder, so nothing remembers where the user has been.

A bare `QCompleter` over a file system model is not enough. Names must complete relative to the folder shown, not the working directory, and `~` must work in both fields. So I am putting a `PathCompleter` in its own file. It gets a callback that returns `m_folder`. The home expansion probably belongs with it, so `expandHome` becomes the shared `withHomeExpanded`. The name completer can reuse `m_model`, because the list already shows exactly the names that should be offered. "Look in" needs folders only. Filtering the list's model would change what the list shows, so it gets a second model with `AllDirs | NoDotAndDotDot`. That model lists nothing until it has a root, so showing a folder also sets its root path. Both models share the icon provider. The destructor must therefore delete both completers and both models before the provider member goes; as children of the dialog they would outlive it.

Enter is the risky key. If the popup is open with nothing highlighted, "Look in" should close it and open the typed folder, as its Enter does without a popup. In the name field, Enter from the popup must not save unless the typed text is a folder or the popup offered nothing but the name already typed. Otherwise it only closes the popup. A popup that offers only what is typed is also a trap in itself: it swallows the Enter meant for the field. I hide it when it shows, through a queued call that checks again, because typing may have gone on in between. My filter on the popups is installed after the completer's own, so it sees keys first. Popup events I do not handle fall through to `QDialog::eventFilter` rather than into the field-specific branches below.

Tab takes the highlighted entry if there is one, else the completer's tab completion of the text. If that adds nothing, Tab moves focus as usual. After a folder it reopens the popup on that folder's entries; after a whole name it hides the popup. A completion the user takes must count as typed for the replace-existing rule. So `nameTyped` runs on `textEdited`, on `activated` and `highlighted`, and when Tab fills the field.

For history, `openFolder` becomes `showFolder` plus a push that drops the folders ahead of the current one, with no duplicate when the same folder is shown again. `goThroughHistory` moves by one step and removes entries that are no longer directories; it adjusts `m_historyAt` when moving back over one. Back and Forward stay disabled at the ends. Showing a folder also dismisses both completers, since suggestions for the old folder are stale.

Tests should cover these cases:
- Tab completing a common prefix, and a folder getting a trailing separator.
- Enter in the popup never saving a file.
- Enter with nothing highlighted opening the typed folder.
- A completed existing name still being replaced without asking.
- Back and Forward skipping a deleted folder.
- Forward history being cut when a new folder opens.

The offscreen platform can lose the active window once a popup closes, so the test helpers need to keep the dialog active and send keys to whichever popup is open.